The p2p record reader/writer has its own little-endian byte helpers and its own UTF-16 field text routines, and it publishes those text routines in its header. The engine-side record code does the same work separately. Two copies of the field rules can drift apart. I want p2p record I/O to follow the one shared set of record-field rules and byte encoding. A written text must still always end in a zero unit, and a text must never be read past its field.

Right now record_io keeps its own LoadLe32/StoreLe/StoreField and a ReadBool32, and its own UTF-16 read and write. It also exports ReadUtf16Field and WriteUtf16Field from its header. The engine task records meanwhile have their own byte-order and text helpers. With the layout header moving to engine_api/record_layout.h and a shared byte codec and record-field module now available, I am rebasing p2p on those. ReadText becomes: take the field's bytes from the record, take its UTF-16 text up to the first zero unit (bounded by the field), then convert from UTF-16LE to UTF-8. I am dropping the two exported text functions from the header instead of keeping thin wrappers, so that there is only one public definition of the field rules. Anyone who still calls them needs a look and should move to the shared functions.

The header comment has to match. It should say integers go through the byte codec, and a written text is cut so that a zero unit always ends it. Edge cases: a field with no terminating zero, an empty text (return an empty string and skip conversion), and a write that would split a surrogate pair. Tests should pin down reading a full unterminated field, and that a text longer than its field is cut on a character boundary and still ends in a zero unit.